The stability table's rule of stating a forecast note once, above the table, when every row carries the same note, exists only in the printed report. The upcoming read-only web view of server projects should show that table the same way, without a second copy of the rule that could drift.

Today ReportAssembly::addStability does this itself. It takes the last cell of the first row. If there is more than one row, that note is non-empty and every row ends with it, it adds the note to the intro, drops the last heading, the last width and each row's last cell. Because the rule sits inside the report, any other place that shows the stability rows would have to copy it. So I move the heading-and-rows part into a function declared beside stabilityRows and forecastNote. It works on headings and rows in place and returns the note, or an empty string when it changes nothing.

Column widths stay with the report caller, since they are a page-layout matter; the report still pops its last width when a note comes back. The old check also read back() on the first row without first making sure it has cells, so I guard against empty rows. Tests should pin down that one row or differing notes leave both lists untouched and return nothing, and that an empty shared note is not lifted out. A shared non-empty note should strip exactly one column from the headings and from every row.